When the playlist is empty or the requested path is empty, selecting a file sends its play-state notification while the playlist is still locked. A receiver that handles that notification and calls back into the player can deadlock. Selecting should never notify while holding that lock.

Today SelectFile takes m_listLock and, if m_fileList is empty or the path is empty, calls Post(WM_PLAY_STATE, 1, 0) and returns 0 without releasing the lock first. The not-found case already posts after the scope ends, so only this early return breaks the rule. The receiving side of a post takes locks of its own and may call back into the player, for example GetCurrentFile, which probably takes the list lock too. That nests locks in the wrong order, or re-enters the list lock.

I'll record the emptiness inside the lock, let the search run (it finds nothing on an empty list), and do both early posts after the scope. The return values stay as they are. The header's lock notes should say the list lock is innermost: nothing is locked, called out or posted while it is held. The test fake's PostMessage should also read GetCurrentFile before taking its own mutex. A test should select on an empty list and with an empty path, using a receiver that calls back into the player, and check that it completes without hanging.